When a file dialog on the wizard's finish page is open and the host swaps in a different analysis record, pressing OK still writes the chosen path into a record. That record may be freed or of another kind. After such a replacement, the page should leave the record alone. The wizard should then report the loss and close.

The finish page's OnOutputBrowse and OnSpreadsheetBrowse run a CFileDialog modally. After it returns IDOK they only check that m_hWnd is still set, and then go through Record() to set m_OutputFileName or m_DRCReportFile. The modal loop lets host code run, and that code can replace the wizard's record. The page's window survives the replacement, so the m_hWnd check passes. Record() is then reached after the record changed, which may mean through a freed record or one of another kind. The same pattern appears in other pages: the settings browse, the start page's load, the add-probes dialog and the target impedance calculator.

Rather than repeat the test in every handler, I'm adding a helper on CDWPage, ActsAfterLoop. It requires the window and also that the owner, if there is one, still KeepsItsRecord. Every handler that acts after a nested loop then calls that helper instead of testing m_hWnd. The record has to be fetched again after the loop, never kept from before it. A test should open each dialog, have a factory of another kind replace the record, and press OK. It should check that no record is read or written and that the wizard says so and closes.